When kestrel, the firmware update window for the PX720 controller, is started where there is no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh), Qt aborts with an unhelpful crash. Instead, kestrel should exit with a clear message and a failing status, and point to kestrel-cli as the command-line alternative. It must still start when a platform is given explicitly or one needs no display server. Also, an image path given on the command line should reach the dialog exactly as typed, even when its bytes are not valid text.

Right now main builds the QApplication unconditionally. With no display server, Qt's xcb or wayland plugin cannot connect and Qt aborts before any of our code after the QApplication construction runs. So the check has to happen before the QApplication is constructed, and it can only look at raw argv and the environment. I treat a `-platform` argument, in either the separate or `=` form, as the user's own choice and let Qt have it. A QT_QPA_PLATFORM value that does not start with "xcb" or "wayland" (offscreen, vnc and the like) needs no server, so that passes too. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset. On failure I print one line naming both variables and kestrel-cli, then return 1.

The second problem is argument decoding. After Qt strips its own options, the code reads QApplication::arguments(), which decodes argv through the locale into QString and back through toStdString. A path whose bytes are not valid in that encoding gets mangled. Qt shortens argv in place as it removes its options, so I can build the leftover list from argv + 1 to argv + argc after construction and keep the bytes untouched. That also drops the need for QStringList.

For tests, a few things should be pinned. With DISPLAY and WAYLAND_DISPLAY unset and no platform set, the program should exit 1 with the message. With QT_QPA_PLATFORM=offscreen, or with `-platform offscreen` on the command line, it should proceed. QT_QPA_PLATFORM=xcb with no DISPLAY should still be refused. Finally, an image argument containing non-UTF-8 bytes should arrive in parse unchanged. Unknown-argument reporting should still work, since Qt's own options are gone from argv by then.